The table of refused compactions in the compaction test is hard to read. Each case carries a small lambda that edits the source path, the destination path or the locale string by reference, and the Swedish locale string is repeated in several places. Someone reading the suite has to work out what each lambda does before they can see which files and which locale a refusal uses. Each case should instead state plainly which source, which destination, what bytes are written first, which locale is used and which engine number is expected. The refusal numbers and the checks that leave both files untouched must stay the same.

At the moment `Refusal` holds a name, a `prepare` function pointer and the expected number. The test body starts with `src = source`, `dst = target` and the locale `";LANGID=0x041D;CP=1252;COUNTRY=0"`, then hands all three to `prepare` by reference. Each case is a captureless lambda taking `Compact&` and three `std::string&`, and most cases touch only one of them. The same locale string also appears in `WritesASmallerCopyWithEveryRowAndTheLocale`. Almost every lambda does one of three things: it points a path at a file in the scratch folder, it writes a few bytes into a file, or it swaps the locale. That is data, so I want the table to hold that data directly.

I will give `Refusal` four plain fields in place of the function pointer. `src` and `dst` are names relative to the scratch folder, with nullptr meaning the booking database and the new target file. `written` holds bytes to write before the call, and `locale` is the locale string. `number` stays as it is. The test body resolves the paths through `dir.file`. If `written` is set, it writes to the source when the case names its own source and to the destination otherwise. That covers "DestinationExists", which writes "någon annans fil" to the target, and "SourceNoDatabase", which writes "hej" to `text.db`. Both paths can then be `const`. The locale becomes a named constant, `kLocale`, which the successful compaction test uses as well. I will add a short comment on the struct so the nullptr meanings are written down.

The rule of writing to the source only when it is named is a choice, and I should check it against every case. A case with no named source and some bytes always writes to the target, which is what "DestinationExists" needs. No case today writes into the booking database, and none should, because every test needs that source intact. "SourceMissing" names `borta.db` and writes nothing, so the file stays absent and 3024 still comes back. "DestinationFolderMissing" names `nej/ny.db` under a folder that is never created, so 3044 holds.

One case does not fit. "DestinationIsTheSource" sets `dst = src`, and the new fields cannot say "the destination is the booking database" without adding another flag or sentinel for one row. I would rather drop that row than put special handling into the struct. Before I do, I still need to check whether a compaction onto its own source is refused anywhere else. If it is not, the row belongs in a small `TEST_F` of its own, and the table should not grow a field for it.

The checks after the call stay as they are. The call must fail with the engine number, the sizes of the source and the destination must be unchanged, and no `.compacting` file may be left next to the destination. I also now bind `GetParam()` once to a reference `r`, so both the call and the number comparison read from it. `PrintTo` and the name generator still use `name`, so test names in reports do not change. Nothing outside this file depends on `Refusal`, and the other test files in this pass are trimmed separately.

For the tests themselves: the seven remaining instantiations must still pass with the same numbers. They are 3204 for an existing destination, 3044 for a missing folder, 3024 for a missing source, 3343 for a text file as source, and 3001 for each of the three bad locales. Those locales are an unknown key, a decimal LANGID, and LANGID given twice. Because the file sizes are taken after the bytes are written, a refusal that truncated the destination or altered the text source would still show as a size change.